An undo cannot give back a column value that holds the journal's own separator byte (0x1F). The journaled row image then splits into more fields than the table has columns and is refused. Such values must round-trip byte for byte. Journals already written must still read as before. Comparing a journaled image with the current row must be exact, including trailing blanks.

Today CampoSerializado writes each column as COALESCE('V' || col, 'N'), and fields are joined by 0x1F. A value that contains 0x1F therefore splits the image. LeLinhaDiario counts too many fields and refuses the row, so the undo cannot restore that row at all. There is a second problem in how the undo checks that a row still holds what the run left. It compares the two images in SQL, and the engine compares texts as if padded with blanks. So "VCEL" would match "VCEL ", and the check is not exact.

I'll add a third field form. It is "X" followed by the text with 0x1E written as 0x1E '0' and 0x1F written as 0x1E '1'. It is used only when the value actually contains the separator. Any other value stays "V" exactly as now, so older journals read the same. The C++ side, CampoDeValor, and the SQL side, CampoSerializado using POSITION/REPLACE with ASCII_CHAR, must produce identical bytes. Integer columns cannot hold the separator, so they keep the simple form. That is why CampoSerializado takes an optional column type.

The reader must be strict on "X" fields. It refuses an escape with no following byte, an escape followed by anything other than '0' or '1', and an "X" field with no separator escape in it. It also refuses unknown field marks.

For the comparison, ImagensIguais appends a mark after each image so that padding can't hide a difference.

Tests should round-trip empty values, trailing blanks, control bytes, NUL, lone and repeated 0x1E/0x1F, high bytes, and long values. They should also reject malformed escapes. Callers of CampoSerializado and the undo's check still need a look so they pass column types and use the new comparison.